The media player talks to Qt Multimedia directly, so every program built on the toolkit links it and needs its plugins installed. When the sound side is missing or broken, we want the program to keep working and simply play the music silently. It should also say once, in a warning, that there is no sound plugin and the music plays silently. Ownership of the stream and the output also needs to be clearer. A player that falls back to silence must still report itself ready, keep its clock and reach the piece's end on time.

Today `MediaPlayer::startBackend` creates a `PcmStream` parented to the player. It asks `QMediaDevices` for the default output and builds a `QAudioSink` only if that device exists and accepts the stream's `QAudioFormat`. A queued `stateChanged` connection feeds `onSoundStateChanged`, which does two jobs. When the sink goes idle with the stream at the end of the piece, it starts `m_drainTimer` for the sink's buffered duration plus 500 ms and then stops the sink. When the sink stops with an error other than underrun, it deletes the sink later and the piece continues silently. `startSound` also drops the sink when `start` reports an error. All of this is Qt Multimedia vocabulary inside the player, so the player cannot exist without that library.

The fix is to put the sound output behind a small interface that the player holds as a `std::unique_ptr<SoundOutput>`. A factory, `createDefaultSoundOutput`, takes a plain `SampleLayout` and returns null when no output can be had, for instance when no plugin is found. That keeps the player's existing meaning of "no output": `hasSoundOutput` stays a null check, and the clock-driven path (the anchor, the elapsed timer and `m_endTimer`) is left alone. I prefer this to keeping `QAudioSink` and loading the library lazily. The sink's state machine, drain timing and error codes are exactly what should live beside the backend, not in the player. So `onSoundStateChanged`, `m_drainTimer` and its timeout connection go away. The output is expected to play out what it holds and to report trouble through `hasFailed()`.

Failure handling becomes polling at the points where the player touches the output. After `start`, a failed output is reset and the piece goes on silently. `stopSound` now stops the output and also resets it if it has failed, so a device that dies mid-play is let go at the next stop or start rather than on a signal. The player no longer notices that at the moment it happens. That is acceptable because the clock, not the output, decides position and end. Since the drain timer is gone, I still need to check that the output's own `stop` lets the final buffered samples be heard when `stopSound` runs at the natural end.

Ownership needs care. The stream becomes a `std::unique_ptr<PcmStream>` with no Qt parent. If `openFile` throws, the pointer cleans up without the explicit `delete`. The output is created from `stream->layout()` before the stream is moved into `m_stream`, and `m_backendReady` is set after both. In `dropBackend`, the output is reset before the stream because it reads from it. `startSound` passes `m_stream.get()` to `start`.

Elsewhere, the header swaps the forward declaration of `QAudioSink` for `SoundOutput`, includes `<memory>`, and drops the timer and the slot. `PcmStream::audioFormat` becomes `layout()`, which returns the sample rate, channel count and bits, mapping 24-bit files to 32 since the stream widens those samples. The PCM stream test compares those three fields instead of Qt sample formats. The media player test needs a main that knows the plugin directory.

The new test should point the plugin search at an empty temporary directory and restore the build's plugin directory afterwards. It should expect exactly one warning matching "no sound plugin …; the music plays silently" and fail on any second one. Then, twice over, it should open a 300 ms tone and check that the backend becomes ready with no sound output, that play starts, that playing stops on its own, and that the position ends at 300. Running it twice pins down both that silence still follows the clock and that the warning is given only once per process.